The demo-file reader uses a parameter called `slots` in `replayStep`, both in its declaration and its definition. In a Qt build that name is probably taken by the `slots` keyword macro, so the code is fragile and may not compile at all. I want the reader to build cleanly under normal Qt settings with replay behaviour left exactly as it is. I also want its function braces brought into the same style the neighbouring station sources are moving to: opening brace on the signature line and no single-line bodies.

`DemoFile::replayStep` takes `std::array<QByteArray, 5>& slots` and fills each entry not left as it is from `readLine` via `slots[slot] = line`. With Qt keywords enabled, `slots` is probably a macro that expands to nothing. That would leave the parameter unnamed and turn the assignment into a stray `[slot] = line`. The other methods (`open`, `close`, `isOpen`, `atEnd`, `readLine`, `rewind`) work as intended, but all except `isOpen` put the opening brace on its own line, and `isOpen` squeezes its body onto one line. The neighbouring files are being reformatted to the other style.

The fix is to rename the parameter to `frameSlots`, in both the header declaration and the definition. That name also matches `StationState::FrameSlots`, which is probably what callers pass in. I could define `QT_NO_KEYWORDS` for the build instead. But that affects every file that uses `slots`, `signals` or `emit` as keywords, and it is a far wider change than one parameter name. The header comment already speaks of "the slot", so it stays accurate. Callers pass the array positionally, so they should not need to change, though a quick search for other functions with the same parameter name is still worth doing.

Apart from the rename, this is a brace-style change only. The error checks, the 0x1A end mark in `atEnd`, the `m_endMarkSeen` resets and the early "File not open" failure all stay the same. A test should replay a small demo file and check that all five entries get the expected lines. It should also check that replay stops at a 0x1A byte and that `replayStep` returns false, with its error text set, on a closed file. A plain build with Qt keywords enabled is itself part of the check.